Today the process command can only set a parameter with a normalised value from 0 to 1, by title, by id, or through value names I supply myself. So to get a compressor threshold of −24 dB I have to work out what fraction of the range that is. Users want three things. First, to give a value in the plug-in's own units, or as text the plug-in reads itself, such as a step's name. Second, to start a render from a saved .vstpreset. Third, to save the state the file was rendered with as a .vstpreset. The params listing should also show each parameter's plain range, its default and the names of its steps, so users know what to type.

The command-line parser now knows the --set, --set-id and --value-names options, all collected into a list of ParameterSetting, and each one keeps its argument as typed for error messages. --set and --set-id go through parseNormalisedValue, which insists on [0, 1]. Nothing lets a user speak in dB or Hz, and nothing touches presets. The process footer describes only normalised values and the @b shorthand for value names.

I will add two setting kinds. The plain one takes NAME=VALUE, where the value is any finite number, parsed with from_chars. I reject an empty string, trailing characters, a parse error and infinities or NaN. I do not check it against a range here, because only the plug-in knows its range. The text one takes NAME=TEXT and hands the text to the plug-in's own parser. The split is the part that matters. For --set-plain I can reuse splitAssignment, which is what --set uses. For text, though, a plug-in's display string such as "x=2" is more likely to hold an '=' than a title is, so I split at the first '='. I also reject a missing '=', an empty name and an empty text with a usage error that names --set-text.

Both kinds need a normalised value in the end, and only the plug-in can produce it. So the parameter-application code takes a converter. It returns an optional float and fails with a message pointing to params when the plug-in refuses the value. The converter probably loads the plug-in's controller separately, and that still needs a look. Both kinds warn on read-only parameters just as the others do, then set the value by title. The setting struct gains a double field for plain values and a string field for text.

For presets I add --preset and --save-preset, both taking a FILE. The order matters. The preset is restored before the settings, so that the options change what the preset set rather than being overwritten by it. The saved preset is written after the render, so it holds the state the file was actually rendered with, including any changes the plug-in made during processing. I should probably check that this ordering holds when several files are rendered one after another. The help text must say all of this. I rewrite the process footer to explain the order, the three kinds of value, an example for --set-plain and for --set-text, and when the preset is saved. I also extend the params footer to mention the plain min, max and default and the value names, along with the JSON keys "plain" {min, max, default, value} and "valueNames", since those are what users will read to fill in the new options.

The params side gets a range for each parameter, looked up by id. A parameter without a range keeps a zero range rather than failing the whole listing. Plain numbers are printed with %.6g so they stay short.

Tests should pin the parsing edges: "--set-plain Threshold=-24" parses to −24, while "inf", "nan", "1e" and the empty string are usage errors. "--set-text A=x=2" gives the title "A" and the text "x=2", while "=x", "A=" and "A" are rejected. The argument string is kept so it can appear in messages. Settings of mixed kinds keep their order. A render test should show that a --set after --preset overrides the preset's value, and that the saved preset matches the rendered state.